The "按项目类别及年度" sheet of the fund demand summary should take its class-and-year sums from the yearly funds that the summary has already read for every project, instead of reading them again for this one sheet. The totals must not change: they have to match what the view funddetailall sums, including rows without a year, rows of unknown projects and empty values.

Today WriteFundDetailSheet takes only the database and the workbook, so sheet 1 probably gathers its yearly amounts on its own. Meanwhile WriteFundDemandSummary already holds `funds`, the yearly funds of every project, before the sheet pieces run. I will add an overload that takes a YearlyFunds alongside the database, and have the summary's sheet-1 piece pass `*funds.get()`. The existing two-argument declaration stays for now. The grouping by project class stays in the sheet. Only the source of the yearly values changes.

The risk is that summing in memory drifts from funddetailall, so the new test pins each case that view handles. Every yearly row of a project counts toward that project's class, so a project with several rows adds all of them. A row with no year counts in the all-years columns only. A row whose project is unknown, GHOST in the test, contributes nothing even though it carries a year and values. A class whose projects have only empty values gets no cell at all, not a written zero. The test checks this by expecting nothing written in columns 7 to 18 of the class-2 row. It also checks the combined row for classes 1 and 7, so that P8 (class 8, added in the test) is not counted there. It uses fractional amounts like 0.5 and 0.25 so that any rounding or integer truncation shows up in the sums.